The test helper that starts a program under test, collects its stdout and stderr, signals it and waits for it only works on POSIX. Its interface is tied to fork-style process ids, file descriptors and POSIX signals, so the integration tests cannot be built or run on Windows at all. I want the same helper, with the same calls the tests already make, to work on Windows as well. That includes stopping a child with SIGINT or SIGTERM and never leaving a program behind when a test fails. Behaviour on Linux must stay as it is.

Today the ChildProcess class keeps its POSIX state directly in the header: `pid_`, two descriptors `out_fd_` and `err_fd_` for the unnamed files that capture output, `exited_` and `status_`. `pid()` is inline and returns `pid_`. Only `has_exited` and the `wait_until` template are private helpers. The header also declares `source_dir()` and `build_dir()`, which have nothing to do with processes. Its POSIX fields assume fork, exec and raw descriptors, and that assumption is what keeps the tests off Windows.

I could wrap the fields in #ifdefs, but then every test that includes the header would drag in platform details, and on Windows probably windows.h. I'd rather hide them behind a forward-declared `struct Platform` held in a `std::unique_ptr`, with `pid()` moved out of line. The waiting logic (`wait_until`, `wait_for_exit`, `wait_until_listening`) is the same everywhere, so it stays in a common child_process.cpp. To make that split work, the common code needs a few small primitives from each platform file: `has_exited`, `end_now` (kill and reap, used by the destructor), `exit_status`, and `written_to(Stream)`, which reads everything written so far to out or err. The POSIX file keeps fork, exec and memory-backed files. The Windows file uses CreateProcess and temporary files.

The awkward case is `signal()`. Windows has no SIGTERM to deliver to another process. The nearest stop request is CTRL_BREAK_EVENT sent to the child's own process group, so I map SIGINT and SIGTERM to that, and any other number to TerminateProcess. I'll document this on `signal()` and include <csignal> so callers always have SIGINT and SIGTERM. `exit_status` gives -1 when a signal or `end_now` ended the child. I need to make sure a child that dies from the break event is reported consistently with the POSIX signal case. `end_now` has to work when the child is already gone, and also after output files are closed.

Moving `source_dir()` and `build_dir()` into test_files.h means every test that uses them must include that header; the test files need a check. A test should pin down a few things on both platforms. `out()` and `err()` return what the child wrote. `wait_for_exit` returns the real exit code. `signal(SIGTERM)` ends a running child before the deadline. Destroying a ChildProcess whose child is still running leaves no process behind.